When a tar archive begins with a very large pax header, asking for its archive type fails outright instead of reporting that it is a tar. The type check should still report the right kind and compression for such archives. Otherwise callers misclassify valid archives.

TarArchiveType opens the file with arc::ArchiveReader in raw read format and calls Next() once. It then reads FormatCode() and FilterCode() to decide whether this is a tar and which compression filter wraps it. When the first header is larger than the reader is willing to read, as a very large pax header can be, Next() throws arc::Failure. That exception escapes the function, so an archive we could classify is reported as an error instead.

By the time that failure happens, libarchive has probably already chosen the format and filter. So I will catch arc::Failure around Next() and carry on to the same FormatCode() and FilterCode() checks. I would rather do that than raise the reader's size limits, because this function only needs to know the kind of archive, not the contents of the first entry. I still need to confirm that FormatCode() returns something meaningful after a failed Next(). If it comes back as zero, the tar check simply fails and the function falls back to its non-tar result.

I need two tests. One should use a tar whose first pax header is oversized and check that it is still detected as tar, both uncompressed and with a filter. The other should use a non-archive file and check that it is still rejected.